When a method-2 download of a document returns the article's web page instead of the PDF, the list shows nothing useful. Yet that page often links to the full-text PDF, and the download can continue from that link. The row should show that a link is being followed, and its progress should restart cleanly. If the server asks for a back-off during the follow, the delay should apply to the address that was actually read.

Method2Slots::多线程下载 wires each Downloader instance to the list through progress, error and completion signals. The downloader is gaining the ability to notice an article page in place of a document and to re-read the PDF link that page names. It will announce this with a FollowingLink signal carrying the new URL and the save file. I need to connect that signal so the row for the slot has its progress cleared, since the full text is written again from the start, and gets SizeNote::FollowingLink as its size note. DownloadItem::sizeText turns that note into the text shown in the list. The lambda ignores both arguments because the row is found from the slot. I clear progress first so a stale size from the page doesn't linger.

In onError, backOff is currently given instance->url(), the row's own address. After a follow, the failing request is to a different URL, possibly on another host. So the back-off should use readUrl(), which equals url() unless a link was followed. A test should check that the note and progress reset happen on FollowingLink, and that a back-off after a follow is keyed to the followed address.